The tests reach straight into the forms' child widgets as public members: the person browser's buttons and page, the list windows' tool buttons, the address entry's edits, the note form's save button, and the import wizard's filename edit and checkboxes. This ties every test to the forms' public layout, so the widgets cannot be made private without breaking the suite. The tests should keep checking the same behaviour, such as which controls a guest login disables, what an admin login re-enables, and unsaved edits being dropped, but without depending on those widgets being public fields.

Right now this test file reads and drives controls directly off the form objects. The permission test checks `browser.addButton`, `deleteButton`, `statusButton`, `redeployButton` and `personPage`. It walks the address and note forms as `OfficeListWindow*` and reads `ToolButton1` through `ToolButton4`. It types into `entry.DBEdit1`, clicks `notes.ToolButton1` and checks `notes.BitBtn1`. On the wizard it sets `FilenameEdit1`, `CheckBox1` and `CheckBox2`. All of this compiles only because those children are public members of `Tworkerform`, `Tworkform`, `Taddform`, `Tnoteform`, `Timportform` and the `OfficeListWindow` base. That is the coupling I want to break, so the forms can stop exposing their widget fields.

The approach is one test-side accessor per view: `widgets(form)`, declared in small support headers (`support/workerview.h`, `support/officelistview.h`, `support/addview.h`, `support/importview.h`). It returns something that exposes the same child names. Keeping the names identical (`addButton`, `ToolButton1`, `DBEdit1`, `FilenameEdit1`) makes each call site a mechanical rewrite from `form.X` to `widgets(form).X`, so the assertions keep exactly their current meaning. The other option would be to find children by `objectName` at every call site. That would scatter string lookups and casts through the tests and lose compile-time checking, so I prefer one typed accessor per view that other test files can share. The address-book, import and worker-browser test files need the same treatment, and their headers have to be included there too.

Only widget fields move behind the accessor. Public behaviour on the forms stays as it is: `present()`, `prepareFieldMenu`, `chooseField`, `BitBtn2Click`, `BitBtn1Click`, `FormActivate` and `setview` are still called directly, and so are `isVisible()`, `focusWidget()` and `run.kept<...>()`. `browser.detailGrids[1]->deleteConfirmed()` also stays a direct access in this file. Whether that should later go behind the accessor as well still needs a look, but it isn't needed for this step.

A few call sites need care. The loop over refused controls builds an initializer list of `QWidget*` with `static_cast`s, and each element now comes from `widgets(browser)`. `personPage` is left uncast as before, so its type through the accessor must still convert to `QWidget*` without trouble. The list-window loop iterates `OfficeListWindow*`, so the accessor has to accept the base class through `*list`, not just the concrete `Tworkform` or `Tnoteform`. `run.kept<Tworkform>()` returns a reference that goes straight into `widgets(...)`, so the accessor should take a reference and not need a named variable. In the import tests, `StatusPanels` is a `QList<QLabel*>`. Iterating it with `std::as_const` over a returned temporary would be unsafe, so I copy it into a local list first. The comments about the key simulation knowing only ASCII stay with their `insert` calls, because the reason for using `insert` hasn't changed.

Because this only renames paths of access, the rewrite is correct exactly when every existing assertion still holds unchanged. A guest login leaves add, delete, status, redeploy and the person page disabled. It disables the first three tool buttons on both list windows and leaves `ToolButton4` enabled for printing. It hides the entry form and the wizard, drops the in-progress edits and disables the note save button, and the database snapshot still matches. An admin login re-enables the add button, the person page and the note form's first tool button, and the notepad row count goes up by one after a save.

No new test is needed. The point is that the existing ones keep passing with no changed expectations. Any drift in what `widgets()` returns would show up straight away as a wrong control being checked.